Every table open reloads the metadata file and compares it with the bytes the current managers were built from, so that unchanged definitions can keep their managers. Today that comparison needs the content fully read and, when the file is compressed, fully decompressed, even when the result is identical and is then thrown away. It also allocates a fresh buffer on every load. Opening a table whose metadata has not changed should cost no decompression and no new allocation, while a real change is still detected.

LoadManagers currently calls ReadAll on FTableMetadataFile into a fresh vector. It compares that vector with kept->Metadata to decide whether the kept managers still apply. If they do not, it passes the vector to LoadMetadata, and at the end it moves it into FLoadedMetadata. ReadAll decodes compressed content before returning, so the common case of unchanged metadata still pays for decompression and a new allocation. The table list file has the same pattern and is being moved to the new stored-image read at the same time.

I use ReadImage, which returns the data header followed by the stored bytes, checked but not decoded. Equal images imply equal contents, so comparing images is enough to detect a change. Only the rebuild path decodes, through ContentOfImage. I read into a member buffer, FMetadataRead, so its memory is reused. When the managers are kept, I swap kept->Metadata into FLoadedMetadata: the kept copy already equals what was read. FMetadataRead then keeps its capacity for the next read. When the managers are rebuilt, the later swap from FMetadataRead into FLoadedMetadata must happen only when the managers were not kept, or it would overwrite the kept copy. FLoadedMetadata and kept->Metadata now hold images, not contents, so anything else that fills or reads them probably needs a look.

A test should pin down three things. A reopen with unchanged compressed metadata keeps the managers. A changed definition is still rebuilt. The repairing path still loads correctly. Decoding failures still raise 20189, but only when decoding actually happens.